Under the thread sanitizer build, the state fuzz test that reads thousands of mutated documents runs too slowly and risks hitting its time limit on small machines. The test is single-threaded, so the sanitizer adds nothing there. Let that build run a lighter workload, while every other build keeps full coverage.

The MutatedDocumentsNeverCrashOrLeakNonFiniteValues test loops a hard-coded 3000 times. Each pass picks one of three mutations of the seed document (replace a value, mutate bytes, mutate structure) and feeds the result to the processor, then checks the results with expectSane. Every document is read on one thread, so the thread sanitizer has no races to find here. The test only sits in the sanitizer build because the rest of its binary does, and there the instrumentation makes 3000 iterations slow. Dropping the test from that build would mean splitting the binary, which is more churn than the problem deserves.

I'll hoist the count into a constexpr documentCount chosen by __SANITIZE_THREAD__: 300 under TSan, 3000 otherwise. A comment will say why. __SANITIZE_THREAD__ is GCC's macro. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so I need to check which compiler the sanitizer build uses. The rng is seeded, so the first 300 documents are the same ones the full run covers. Normal builds stay unchanged.